The dialogs look up their captions, descriptions and tooltips by bare numeric ids such as 100 or 2406. A reader cannot tell which string a number stands for without opening the language table, and a mistyped number quietly shows the wrong text. UI text should be referenced by meaningful names, so the code is self-describing and mistakes are easier to spot.

In the new-configuration dialog, Set_Lang passes literal integers to m_ctx.text: 100 for the title, 101 for the description, 102 for the label, then 103/104 and 108–110 for the buttons and tooltips. Other dialogs mix plain literals with file-local constants like kTextCopy, and each dialog has its own scheme. I want a single set of named ids, texts::…, shared by every form. That way the name says what the string is and the same id is never redeclared per file.

For this file I swap each literal for its named id, for example texts::NewConfCreateNewConfiguration and texts::NameOfNewConfiguration. Where two slots have similar meanings I use a suffix like 2 or a prefix like NewConf. The other dialogs get the same treatment, and their local constants go away. The risk is an id that maps to the wrong number. A test should check that each named id resolves to the same text the old literal did. The displayed captions must not change.